When a new archive is named "fresh.7z" but ZIP is picked as its type in the add dialog, the ZIP archive is still written under the name "fresh.7z". The file's name should follow the chosen type, giving "fresh.zip", so that the extension never misstates the format.

Today NewArchive hands the confirmed name straight to writer.SetArchiveFile. The writer only supplies an extension when the name has none. So the type chosen in the dialog can disagree with the extension the user typed, and nothing reconciles them. NewArchiveType already maps a name's extension to a kind, defaulting to ZIP. I'll add NewArchiveName(fileName, kind) beside it. It keeps the name when its extension already selects that kind, which covers ZIP for any unknown extension. Otherwise it swaps in the kind's own extension through ReplaceArchiveExtension, using the extension from ComponentType(kind).

Reusing NewArchiveType for the check, instead of comparing suffix strings, keeps "any other extension means ZIP" in one place. So "notes.dat" written as ZIP stays "notes.dat". NewArchive then passes the renamed file, with components_->KindOf(writer) as the kind. Its existing check already compares target to name and asks again when they differ, so a renamed target that already exists still gets the question. A test should create an archive named "fresh.7z" with ZIP chosen. It should then assert that "fresh.7z" does not exist, "fresh.zip" holds the added file, and the form has it open.